Verifying a downloaded update spends too much time hashing. The SHA-256 that runs over the payload as it streams in is libsodium's portable implementation, and on a 54 MiB update it takes 0.4 s of the download. The hash should use the processor's SHA instructions, so that checking a large payload costs only a small fraction of that time. Callers should see the same digest and the same streaming interface as before. Ed25519 signing and verification stay on libsodium.

Today Sha256Hash keeps a crypto_hash_sha256_state in its State. The constructor calls ensureSodium and then crypto_hash_sha256_init. Add feeds each piece to crypto_hash_sha256_update, and Result finalises into a buffer of crypto_hash_sha256_BYTES. That code is portable C with no hardware acceleration. When it has a hash to compute, the updater calls Add on every piece it writes, so the hash sits in the download loop. The header comment says only that SHA-256 is fed in pieces, and says all the primitives come from libsodium. I'm keeping the public interface of the class and switching its internals to OpenSSL's EVP digest API. OpenSSL already picks SHA-NI or ARMv8 code at runtime. Writing intrinsics by hand would be more code to maintain for no gain.

State will hold an EVP_MD_CTX in a unique_ptr with a deleter that calls EVP_MD_CTX_free, so the context is freed even if the constructor throws. EVP_MD_CTX_new can return null and the EVP calls return status codes, so I check each one and throw std::runtime_error. The sodium calls returned nothing that the code checked. EVP_DigestFinal_ex reports the digest length through an out parameter, so I allocate EVP_MAX_MD_SIZE bytes and resize to the reported length. Qt's own QCryptographicHash could be another route, but I don't know how it is built here. The file needs the openssl/evp.h include, and the build probably needs OpenSSL's crypto library linked, which still needs a look. The header comments need updating too. A test should pin down the known SHA-256 of an empty input and of "abc". It should also check that feeding a payload in several pieces gives the same digest as feeding it in one piece, and that the result is 32 bytes long.